Destroying or move-assigning over a large memory-mapped file stalls other threads. Today the whole mapping is released in one call, which holds the process's memory-map lock long enough to block the main thread from mapping memory. Releasing a large file should no longer freeze other threads, and small files must behave as before.

Today `MappedFile`'s destructor and its move assignment each release the region with a single `::munmap(m_address, size_t(m_size))`. For a big file, tearing down the whole range in one call keeps the kernel's memory-map lock held for the full teardown, probably tens of milliseconds. During that time any other thread that wants to map memory waits, and the main thread is one of them, so the UI can hitch. Moving the teardown to a worker thread does not help, because the lock is process-wide. So I will release the mapping in fixed 8 MiB pieces, and the lock is dropped between calls.

I will put this in a small helper in an anonymous namespace and call it from both places that unmap now. The last piece has to be clamped with `std::min(piece, size - offset)`, which needs `<algorithm>`. The loop must handle sizes that are not a multiple of the piece, and it does nothing when the size is zero. The existing `m_address` null checks still guard the calls. Unmapping a mapping in parts is valid because each piece starts on a page-aligned offset. A test should map files smaller than, equal to, and not a multiple of 8 MiB, then destroy and move-assign them. It should check that nothing crashes and that the address range is released afterwards.